The parameterised resolver tests are named only by their index, and gtest prints the Case struct as raw bytes or pointers, so a failure report says little about which input broke. The printed pointer values also change from run to run, making test output unstable across runs and hard to compare. Each case should carry a short, stable, human-readable name that appears in the test ID and in failure messages.

Right now ResolverCases is instantiated under Texts with a plain Values list of Case structs holding text, resolves and expected. Without a name generator, gtest labels the instances Texts/ResolverCases.GivesTheFirstIPv4AddressInNetworkOrder/0 through /4. When it prints the parameter it has no printer for Case, so it falls back to dumping bytes, and the struct is mostly const char* pointers whose values are addresses that vary between runs. So a failure tells me neither which input it was nor anything stable. I can't simply derive the name from text: gtest test names must be alphanumeric or underscore, "127.0.0.1" has dots, and the empty-text case would give an empty name, which gtest rejects. So I'm adding an explicit name field as the first member and a generator lambda returning std::string(info.param.name).

Names must be unique and valid identifiers, so I pick Loopback, LabAddress, HostName, ShortNumericForm and EmptyText. The comment about short numeric forms moves into the name itself. I also add a PrintTo overload for Case in the same anonymous namespace so argument-dependent lookup finds it and failure messages show the name instead of pointer bytes. That needs <ostream> and <string>. The test body and the expectations for each input stay as they are, and the per-case assertions remain the real check.